The alarm message window lacks the working state its file commands and other features need. The list cannot remember which file it came from or whether it has unsaved edits. A message cannot be edited in place, text search cannot resume where it stopped, and a printout cannot use a chosen printer, PDF file or font. Users need New, Open, Save, Save as, modify, search and print to behave as they expect.

Today Program holds only AlarmMsg for the alarm messages, a 256-slot vector with element 0 unused. Nothing records the list's file, so Save has no target and cannot tell whether it must ask "OVERWRITE FILE ". Nothing records whether edits exist, so Open cannot warn before it throws them away. I am putting this state on Program next to AlarmMsg rather than inside the window. Program is already what the command functions receive, and the screenshot hook sets p.MsgFile before it loads a file into the window. The fields are MsgFile ("" for none), MsgSaved (starting true), the message being edited with its text, the last search text and the position to resume from, and the printer choice with its font settings.

Indexing needs care. EditMsgNum and MsgSearchPos are 0-based list indices, but AlarmMsg numbers messages from 1, so I document that on the fields. An empty PrinterName means the system's default printer. An empty PrnFontName with size 0 keeps the printout's own font. Tests should pin down several cases. A failed save must leave MsgFile and MsgSaved unchanged. Answering No to the overwrite prompt must keep MsgSaved false. A list loaded from the scratch file "~.~" must be saved through Save as.